Lone carriage returns are not treated as line breaks. Line counting counts only LF bytes, so text with old Mac-style CR endings looks like one long line. The changed-line count also treats a CR that no LF follows as a byte inside a line and marks that whole line as changed. The wanted rule is simple: every CR, every CR LF pair and every bare LF ends exactly one line. Line counts, changed-line counts and the trailing-comma output should all follow it, in every kernel, even when a CR LF pair is split across two chunks.

Right now line breaks are counted with a generic byte counter called on '\n'. That is the portable countBytePortable, built on std::count, and its AVX2 twin, which pop-counts the matches 32 bytes at a time. changedLinesBlock marks a line as changed at its LF. A byte after a CR that is not an LF counts as "inside" a line. Its mark is carried up to the next LF by adding it to the mask of non-LF bytes, and out of the block through state.open. So a lone CR never ends a line. It only taints the line that runs on to the next LF.

Once a lone CR is a line break of its own, nothing has to travel along a line any more. Each line can be judged where it ends: at its LF, or at the byte right after its CR. A line is changed in three cases: a CR followed by something other than an LF, since that break gets rewritten to CR LF; an LF with no CR before it; or a CR LF two bytes after a comma, which is a trailing comma. That reduces to popcount((lfs ^ afterCr) | (lfs & twoAfterComma)). The addition carry and the open flag become dead, so LineChanges probably loses its open field, and I need to look at where it is declared. afterCr has to be masked with valid now. Before, the mask was applied to "inside". Without it, a CR at the last byte of a short block would count a byte past the end.

Counting breaks cannot stay a count of one byte value, because CR LF pairs need state carried from the byte before. That is true across 64-byte blocks and also across calls. So the byte counter gives way to a line-break counter with a LineBreaks state holding a count and an afterCr flag. The block rule is: all CRs, plus the LFs with no CR before them, taking crs << 1 together with the carried afterCr. A byte-by-byte tail handles whatever is left over. The KernelSet entry and the AVX2 declaration have to change with it. The trailing-comma kernels must end lines at a lone CR too, and carry afterCr in TrailingState. lineFeeds becomes lineBreaks. The in-place output can now move one byte closer for each lone CR as well, so the comment next to InPlaceStep needs updating. The vector paths should send any block holding a lone CR, or coming right after a byte-loop CR, to the byte loop.

One edge case in the comma term: the term `lfs & twoAfterComma` also matches an LF two bytes after a comma when the byte between them is not a CR. But that LF is bare, so it is already counted and the OR does not count it twice.

Tests should cover lone CRs, mixed endings, and a CR LF split across a 64-byte block edge and across separate calls. They should also cover a CR as the last byte of a short tail, a comma before CR LF against a comma before a lone CR, and inputs with no breaks at all. Counts from the portable, AVX2 and AVX-512 kernels must match on random inputs with lengths around the 32- and 64-byte block sizes.